Some code in the common dialog source is written in a dense one-line style that is hard to read and fails our formatting conventions. This covers the sound-to-beep switch in SoundBeepType, the TSoundType enum declaration, and a loop in RunMessageForm that repositions buttons. The code should be reformatted to the project's standard layout so it reads consistently and passes style checks. Behaviour must not change.

SoundBeepType maps each TSoundType value to a beep constant. It returns false for stNoSound and otherwise writes the type through beepType when that pointer is non-null. Every case is packed onto one line with its break or return. In RunMessageForm, the loop that moves the non-default buttons to their centred x positions sits on a single long line. It is bounded by both rest.size() and centredLefts.size(), and it keeps each button's y. The enum in the header is also declared on one line. None of this is wrong. It simply does not match the layout the formatter produces for the rest of the code, so the source reads unevenly and probably gets flagged in style checks.

I will put each case label on its own line, with its assignment and break indented beneath it. I will move the loop body under its for header and spread the enumerators one per line. Nothing changes in logic: the same cases map to the same constants, stStandart and stDefault still both give kBeepDefault, the loop bounds stay the same, and the enumerators keep their order and so their values. I don't think new tests are needed. Any existing checks on SoundBeepType results and button placement should still pass, and running the formatter over these files should leave them unchanged.